When the mod section adds an LFO, random, envelope-follower, macro or math unit, it shows only an empty placeholder panel, so none of those units can be edited from the UI. Each of these five kinds should get its own proper panel, and the remaining kinds should keep the placeholder for now. Dragging to reorder units should also not shuffle panels when the drop names a unit that has no panel.

The factory keeps a `creators` table with one entry per `ModKind`, in enum order, and a `static_assert` checks that its size equals `numModKinds`. Right now every entry is `make<Mod_EmptyUnitPanel>`. The table's own comment says how to extend it: swap in the kind's panel class on its line. So for lfo, rnd, envf, macro and math I include the new panel headers and replace those entries. The rest (xy, stepSeq, shaper, twodLfo, gateSeq) stay on the empty panel. Editing in place keeps the order and the count, so the assert still holds. Reordering the lines would silently pair kinds with the wrong panels, so I leave the order alone.

Once real panels take part in drag-reordering, `Mod_CenterContent::unitOrderChanged` becomes a risk. It clamps a missing index to 0 with `jmax`, so a stale or foreign drag moves the first panel, or moves the dragged panel to the front. I look up both indices first and return if either is negative. A test should check that each kind maps to its intended panel type, and that a drop naming an unknown ModId leaves the panel order unchanged.